The exit tests for a new, still unnamed set of three cards check the "No" path and the "Yes, but the save dialog is closed without a name" path as two unrelated runs. Neither shows what happens when a user first cancels the exit and then tries again. I want one test that does both in order on the same set. It should confirm that the cancelled exit leaves the set in memory, and that answering No on the next attempt still ends the program without opening another save dialog.

Today `NoAndTheLastWarningEndWithoutSaving` answers No and then OK, and expects `mnuende_Click` to return true with one unload and no save dialog. `ClosingTheExitSaveDialogWithoutANameCancelsTheExit` answers Yes and feeds a `std::nullopt` file answer. It expects false, a save dialog titled "Lerndatei  speichern", no unload, and the three questions still in memory. Each starts from a fresh `newSetWithThreeCards()`, so neither covers the realistic sequence where a cancelled exit is followed by a second exit attempt on the same state.

I will merge them into one test whose name states the rule: an unnamed set ends unsaved only on No, or when it is saved under a name. The cancelled case runs first, with its existing checks. Then I reset `platform.answers` to No and OK and call `mnuende_Click` again on the same app. I expect true and exactly one unload. `saveDialogs.size()` should now be 1 rather than empty, because the dialog from the first attempt is still recorded and the No path must not add another. Short comments mark which answer drives each half. That way a leftover effect of the aborted save, such as an extra dialog or a premature unload, would show up.